A dependent binding can only call a member function with the new value, so one member that watches several objects cannot tell which of them changed. Today each watched object needs its own member, or the member has to guess from the value. I want a binding, used by name as `CL_Binding2<T>(object, member, datum)`, that carries a fixed `long` datum such as an index and hands it to the member together with the value. It should behave like the other bindings in validity, cloning, comparison and text form. Removing it from an object should not require knowing the datum it was bound with.

The existing bindings, such as `CL_Binding0`, pair an object pointer with a member pointer. When a watched object such as a `CL_String` changes, its dependents are executed with a `CL_Word` value, and for a string that value appears to be the object's own address. A member that is bound to many objects receives nothing that names which one spoke, apart from that address. Mapping addresses back to a position is fragile, and writing one member per object does not scale. What is missing is a small constant, fixed when the binding is made, that reaches the member alongside the value. The member signature then becomes `bool(CL_Word value, long datum)`.

Identity is the point that needs the most care. If equality included the datum, a caller that renumbers its items would have to remember each old number before it could call `RemoveDependent` and bind again. So I am making equality depend on the object and the member only. Two `CL_Binding2` objects that differ only in datum compare equal. Removal then works with any datum, and the test removes a binding made with datum 1 by passing datum 0. A binding of another class on the same object must still be unequal, even when both member pointers are null, so the equality check has to test the class first and not just compare pointers. `Clone` must keep the datum, because equality cannot reveal whether it was dropped. I am checking that through a `Datum()` accessor on the clone.

`Execute` returns the member's own result, so a false answer from the member has to come back as false. `Valid()` is false when the object or the member is null, and also for a default-constructed binding. In those cases `Execute` returns false and never calls anything. Negative data must pass through unchanged.

The binding reports `ClassName` as "CL_Binding2" and `ClassId` as 4. I still need to confirm against the existing class-id table that 4 is free and that it follows the numbering of the other bindings. `AsString` should follow the other bindings' pattern, "CL_Binding2: object " followed by the object address in hex with at least eight digits. It does not print the datum, in keeping with the datum not being part of identity. The test parses the hex back and compares it with the object's address. The class needs a header and implementation beside the other bindings. The test file probably needs `<vector>`, `<utility>`, `<memory>`, `<string>`, `<cstdint>` and the gmock matchers if they are not already included.

The tests pin down three things. The first is a table over valid, invalid and default bindings that records exactly which calls reached the member, with which datum and value. The second covers identity, clone, class name and id, inequality with a `CL_Binding0`, and the text form. The third is a real dependency case. Three strings, some with non-ASCII text, each get a binding with their index. Assigning to two of them must report those indices in order, and the recorded value must be the changed string's address. After removal by identity, the second string's change must not be heard.